Today the asset register lives only in a local SQLite file. Several clerks in one office cannot share one register at the same time, and one clerk never learns when another has changed it. We want the register to be openable from a database server as well as from a file. Opening, reading, editing and the conflict checks should behave the same for both. An asset number that two clerks save at once must not end up duplicated. An edit to the organisation details must not silently overwrite someone else's edit. Errors must never show the server password.

The data module assumes SQLite throughout. TSQLConnector::Open always clears stale backup temporaries beside the file and opens it with korvat::openSqlite. It reopens read-only when Schema::hasForeignObjects finds triggers or views. Row versions use the fixed kVersiBaris expression built from SQLite's quote(). Write transactions run "BEGIN IMMEDIATE" directly. NextNoIdx takes max(noidx)+1. The upserts for pengaturan and identitas use "insert or replace". None of this carries over to a server engine, so I will move the engine-specific pieces behind the Engine interface.

Open will branch on korvat::isServerName. A server goes through korvat::openServer. It skips the stale-temporaries cleanup, which concerns a folder, and it skips the foreign-objects check. A file keeps its existing path. The error message is the subtle part. A server name may carry a password, so I report korvat::serverLabel(name) in that case and the full name only for a file. The kVersiBaris constant goes away. readRecord and checkVersi will ask db.rowVersion(), so each engine supplies an expression that changes when the row does. WriteTransaction calls m_db.beginWrite(), whose default is still BEGIN IMMEDIATE. NextNoIdx becomes db.takeKeys(1). For a file that is the next free key, held free by the write lock. For a server it is a sequence, so two clerks never receive the same key. The old overflow check at the largest qint64 probably belongs inside the SQLite takeKeys now; I need to confirm it survives there. The two upserts switch to "on conflict ... do update", which both SQLite and a server understand. It also stops "replace" from deleting and reinserting the row.

Concurrency is the real reason for the rest. InsertAset and UpdateAset gain tolakNoAsetSama. It runs NoAsetTaken inside the write transaction, so two clerks saving the same asset number cannot both pass the check. In UpdateAset it applies only when the noaset column is actually changing. SaveOrganisasi accepts the details as they were read. Inside the transaction it compares nama, alamat and keterangan with the stored values and throws AsetBerubah quoting the current nama and alamat rather than overwriting them. The pointer defaults to null, which keeps existing callers unchanged.

Some smaller pieces fill out the interface. The connector gets Server() and Lokasi() for the caption. ReadOnlyReason for a server reports korvat::hanyaBaca with the clerk and location. PantauPerubahan passes a change listener through to watchChanges. perubahanTerakhir appends "oleh" and the clerk's name when the history entry has a petugas. OpenOther builds a second connector and opens it fully before swapping it in, so a failure leaves the current register untouched. It resets m_generasiSendiri because the new register has its own generation.

TryDate needs attention. A server keeps a file's dates, whether stored as numbers or text, in one text column. A text cell that parses completely as a number through std::from_chars therefore becomes a date number. Otherwise I try ISO text, and then QString::toDouble as a fallback for forms from_chars rejects. A number is never an ISO date, which holds a '-', so these readings don't clash. The empty string must still give an invalid date, not day zero.

Tests should cover several behaviours. A text "45000" and an ISO date should both read as dates. Concurrent inserts with a duplicate noaset under tolakNoAsetSama should reject the second. SaveOrganisasi with stale dibaca should throw and leave the row as it is. A failed OpenOther should keep the old connection. An unreachable server's error text must not contain the password.